The gallery grid leaves an empty margin on both sides: its cards are inset from the left and right edges of the view by the same padding the section labels use. The cards should instead span the full viewport width, with only the usual spacing between them. The section labels should keep their leading padding.

Right now GalleryGridView builds its layout with a sideInset of 20 so the cards line up with the section labels. paintHeader then places each label's capsule at m_layout.leftInset(). The labels' padding is tied to the cards' inset, so removing the inset would also pull the capsules flush against the edge. I will drop the sideInset metric and let the layout use its default metrics. That default is probably zero inset, but I still need to check it in GalleryGridLayout. The header gets its own leading constant of 20, so the label position no longer depends on the layout. This is cleaner than keeping an inset and subtracting it back out elsewhere.

A test should show several cards on one row and assert three things. The first column starts at x = 0. The last column's right edge reaches the viewport width minus one, within one pixel to allow for rounding when the width is divided. The gap between the first two cards is the spacing, about 2 pixels, also within one. The test also needs at least two columns, or the gap check means nothing.